The option labels and buttons no longer read as they were written or translated. The code rewrites them to carry a keyboard mnemonic, so a label shows "起始地址(&A):" instead of "起始地址:". The toolbar tooltips also carry the shortcut, which crowds them. The keyboard access should stay, but every text should read exactly as written, and each key should be named somewhere else. The toolbar should be regrouped as configuration, read, write and reset, then the log, then verify, blank check and stop, then the task actions. The tooltips should be short descriptions. The flash information in the SPI dialog should be the three lines as the flash reports them, and they must never be read as markup.

Today the mnemonic helper has two jobs. WithMnemonic marks the key letter inside a text when the text has it, such as "Start &address:". Otherwise it adds "(&A)" in the Chinese style, before the colon when there is one. SetMnemonic then applies the result to a label or a button. Because of this, the tests compare the label text against "起始地址(&A):", check that the radio buttons and check boxes contain '&', and expect each toolbar tooltip to end with its shortcut in parentheses. The texts the user sees are therefore not the texts the translators wrote, and every language can end up with a slightly different marking rule.

The fix I want is to leave the texts untouched and still keep Alt+letter working. SetMnemonic will give a label its buddy and make Alt+KEY focus that buddy. For a button, Alt+KEY will focus and click it, probably through a shortcut object rather than the '&' in the text. The key is then named in the widget's status tip. For the toolbar actions, the shortcut moves from the tooltip into the status tip, and the tooltip becomes a plain description such as "烧写Flash" or "芯片软复位". I am choosing this over keeping WithMnemonic with better placement rules, because any rule that edits the string still changes what the translator wrote. WithMnemonic goes away, so its data-driven placement test goes too. The mnemonic header should then no longer be included here.

The toolbar order changes to 配置 | 读取 烧写 复位 | 日志 | 校验 查空 停止 | 打开任务 关闭任务 保存为任务, and the test pins that sequence, separators included. The shortcut loop keeps skipping separators and still requires a non-empty shortcut on each action. It now checks that the status tip ends with "(" plus the native shortcut text and ")". action_stop stays exempt from that suffix check but must still be bound to Escape and start disabled. I will pin the tooltips of config, write, read, log and reset exactly, so nobody adds the shortcut back into them.

For the option tab, the test should compare each label and button against its written text exactly: "起始地址:", "烧写选项:", "读取字节数:", "整片读取", "写入序列号:", "写保护". The buddies must still point at editStartAddr and cmbDownOptions. Each of the four buttons needs a status tip starting with "Alt+". The static-data labels get the same treatment: "存储:", "起始地址:0x" and "总大小(Byte):" must be unchanged and still have a buddy.

The SPI dialog currently passes the flash information through FlashInfoTable. That function uses a regular expression to split each "label : value" pair into HTML table cells, so the label can hold them as rich text. This means the text is interpreted as markup, and the test has to squash whitespace and count table frames. I will drop the table and set the label to Qt::PlainText, both for the widest sample used to size the label and for the real read. The test should then assert the text format and the exact string: the tab-separated IDs, the size line, and the serial, joined by empty lines. The widest sample still fixes the minimum size before the label is cleared.

Elsewhere, the header comment for the mnemonic helper needs rewriting to describe the new behaviour. The QRegularExpression include in the dialog also becomes unused. The other tests that are changing around error lines and erase progress are separate concerns, and I will leave them alone here.